Problems that name salt water as "вода с 3% сол" are read as if the water were plain water, so the solver can take it for what a solution is diluted with. It should be understood as a salt solution, just like "морска вода".

Today NamesSaltWater covers "морска вода", "солена вода", "минерална вода", or "морската" alone, found at `i` by its "вода". Those forms all carry an adjective. In "вода с 3% сол" the salt comes after the water, with a percentage, so NounAt still gives plain water for it. There is a second gap. WhoFrom asks NounOf(item, context), which looks at the single word, so it probably never sees salt water at all. It can then fall into the branch that treats the water as the diluent when `percent` is false. I will switch that call to NounAt(items, i, context).

I will widen NamesSaltWater rather than add "вода" to the solution forms, because bare "вода" is usually what gets poured in. The new pattern should need "с" or "със", a percent, and a salt stem right after the "вода". That way "разредят с вода" and "доляха 250 г вода" stay water. I also need to update the header comment so it lists the new form.

Tests should check three things:
- "вода с 3% сол" comes out as a solution.
- Bare water stays water.
- The dilution question still resolves as it does now.